Finding matches in runs is slow on long texts that are mostly Latin script, because the seed test on every character costs more than running the pattern on the runs themselves. Long Latin-heavy texts should be scanned much faster, with exactly the same matches as before. That includes patterns whose seed is itself a Latin letter, such as č, which must never be skipped.

Right now forEachMatchInRuns walks the text one character at a time and calls seed(text.at(i)) for each one. For Latin-heavy text, nearly every call returns false, and that cost dominates. My plan is to ask seed once for every code unit below U+0200 before the loop. If none of them is a seed, the loop can skip such code units four at a time: read 64 bits through memcpy, so alignment is not a concern, and stop as soon as any 16-bit lane has a bit in 0xFE00 set. Because the mask is the same for every lane, byte order does not matter. A per-unit loop then handles the tail of fewer than four units and the stretch up to the unit that stopped the block. Texts shorter than 8 × 0x200 units skip the precheck, since it would cost more than it saves. Surrogates and other units at or above U+0200 go to seed unchanged.

The risk is a pattern whose seed lies inside the range being skipped. The new test case uses č (U+010D) as the seed, placed among Latin words, next to Ύ and a surrogate-pair character, so the fast path must turn itself off for it. I still need to check whether the test text is long enough to reach the precheck at all. If it is not, a longer variant should be added.